When a receivable is settled partially, the system writes a complementary title for the balance still owed. On reversal, it finds that title again by company, date, document, client and salesman. That match is ambiguous. Two titles from the same client and salesman on the same date with the same document can be confused. The complementary title also loses any tie to the original title and its sale. The complementary title should be tied explicitly to the title it came from, and carry that title's sale. Reversal and the balance update should then act on exactly that title.

Today TBaixaContaReceber supplies condicaoComplementar, which matches on COALESCE(CLIENTE, 0) = :PESSOA and COALESCE(VENDEDOR, 0) = :VENDEDOR. The base class combines that with EMPRESA, DOCUMENTO and DATA through ligarComplementar to locate the complementary title. saldoDoComplementar and the removal on reversal both depend on that heuristic. inserirComplementar and excluirComplementar call TUtilitarios::pContasReceberBaixaParcial with person, salesman, date and document, but with nothing that identifies the source title. So the link exists only by coincidence of values, and it breaks whenever two titles share them.

The base class is moving to an explicit link: the complementary title records ID_TITULO_ORIGEM, and lookups filter on it. For that, travar has to return the title's CODIGO. It also reads the sale column, which for receivables is IDVENDA and for payables is the literal "0", through a new constructor argument. Here I pass "IDVENDA" to the base constructor, drop condicaoComplementar, and hand ATitulo.CODIGO and ATitulo.IDVENDA to pContasReceberBaixaParcial on both insert and delete ("D"). I prefer this to tightening the value match, because a stored foreign key cannot collide. pContasReceberBaixaParcial itself has to accept and use the two new arguments: write ID_TITULO_ORIGEM and IDVENDA on insert, and delete by origin on "D". I still need to check that, along with the column existing in FIN_CTARECEBER. The payable side gets the same treatment in parallel.

Edge cases: a title with no sale yields IDVENDA 0 through COALESCE, and the procedure must treat that as "none" rather than a real sale. Complementary titles written before this change have no origin set, so reversal will probably not find them any more. That needs a decision, perhaps a migration. Tests should cover a few cases. First, two same-date, same-document titles for one client, where reversing one touches only its own complementary title. Second, the complementary title carrying the original's IDVENDA. Third, a reversal when no complementary title exists.